Wendle's folder repair walks a tree by path. A user who can write in the data folder can move a sub-folder away while the walk is below it and put a link to a system folder in its place. The walk then keeps working by name and can reach files in that system folder. The repair should act only on the folders and files it actually entered. A swapped-in link must never be followed, the system folder's files must keep their lists, and the moved files must still get the standard list.

The repair walk in wendle builds each child's path from names. The existing test checks links that are already there before the walk starts: the Junction case returns ERROR_ACCESS_DENIED and C:\Outside is left untouched. It says nothing about a link that appears after the walk has passed through a folder. If a later operation rebuilds a path such as C:\Data\Haldermo\Glimra\Deep\nested.txt, it resolves through whatever sits at Glimra at that moment. Once Glimra has been moved and replaced with a link to C:\Windows, that path lands on C:\Windows\Deep\nested.txt.

I want the walk to hold the folders it entered and act on entries relative to them, not to re-resolve full paths. The new FolderWalk-style test in the files tests points that way: start, list, enter, and per-entry setAttributes and setSecurity calls that work where the walk stands. The kestle and launcher deletion walks need the same treatment, and each gets its own swap test. A smaller fix, checking for a reparse point before each step, still leaves a gap between the check and the use, so it is not enough.

The test uses machine::afterListing on Glimra\Deep to rename Glimra to Moved and plant a link to C:\Windows in its place. It then expects the repair to return ERROR_SUCCESS, C:\Windows\Deep and its nested.txt to stay untouched, and Moved\Deep\nested.txt to be repaired, because the walk was holding that file. Faults must be cleared before checking, so that later reads are not hooked again.